Key presses in the test helper are unreliable. Today press_keys reports success as soon as the focus change works, but the XTest keys are only queued by the server. They may not yet have reached the window, or another client may steal the focus first. Tests then race the window. press_keys should return true only once the server has actually delivered the keys to that window.

Right now press_keys resolves each key name to a keycode, grabs the server, calls focus, fakes the presses and then the releases in reverse order, ungrabs, syncs, and returns whatever focus returned. The server grab only holds the focus steady between our focus change and the fake requests. XTest input is queued, not handled along with the request, so once we ungrab another client can still move the focus before the keys arrive. Nothing confirms delivery either. The fix is to watch the window's key events on our own connection. I select KeyPressMask and KeyReleaseMask on the target window, wrapped in without_x_error because the window may vanish. While still holding the grab, I poll with wait_until: each pass calls XSync, then drains matching events with XCheckWindowEvent. I stop when I see a KeyRelease for codes.front(), the first key pressed, which is the last one released. The return value becomes that delivery flag.

The bound on the wait is a constant of 5000 ms, so a key that never arrives fails the call instead of hanging it. When focus fails, nothing is sent and the result is false, as before. The header comment should say that the function focuses the window and reports delivery. The Pause test's comment should now blame the window thread's keymap and locale setup for the remaining race. A test should check that press_keys returns true only after the window has received the keys.